The test helper that sends a single UDP datagram from the appliance builds its own raw socket, binding and sending by hand with its own error checks. That duplicates what the shared test UDP socket utility already does. Callers also have to pass an in_addr, not a plain address string. The helper should use the common utility and take string addresses, so tests read simply and socket handling lives in one place.

Right now sendFromAppliance opens an AF_INET datagram socket with SOCK_CLOEXEC and ASSERT_GE on the descriptor. It fills local and destination sockaddr_in by hand, parses dst with inet_pton, binds to from:srcPort, sends one byte "x" to port 9, and closes the socket. All of that duplicates the shared test helper in udpsocket.h, which can bind to an address and port and send to a host and port. Using brenlo::testing::UdpSocket(from, srcPort).sendTo(dst, 9, "x") shrinks the helper to one line. It also drops the need for arpa/inet.h, sys/socket.h and unistd.h here. netinet/in.h stays.

The signature moves to std::string for both from and dst, so the in_addr parameter goes. Callers that currently pass lb().hostAddress() need updating. The TunRoad tests can pass the literal "10.201.0.1", which matches the SrcIP the Lines test expects in its log line. The bind-then-send behaviour and the fixed port 9 must stay the same, since the log assertion names src pt 7777 and dst pt 9. I should check that the shared socket reports bind and send failures in a way the test will notice. Otherwise a silent failure would make "never leaves" checks pass trivially. The existing tests that look for the logged flow and for no egress already pin down the behaviour.